The main window can run a normal repair, but several features of the results page do nothing yet. The Save button does not copy the repaired outputs into a folder the user picks. The per-file buttons do not let the user add a sample file and re-run a failed JPEG or HEIC repair with it. The Back button and closing the window do not clean up the temporary work folder. Users need to keep their results, retry hard cases with a reference file, and leave without stale files being left behind.

Today the window header declares only the normal repair body, RepairSelectedFiles, and the worker thread's run calls it only when the mode is Normal. The per-run state is a single vector of RunFileRow, and the signals cover output rows, marking stopped and the final pass. There are no slots for Save, for adding a reference on a results row, for the reference dialog's repair button or its checkbox, or for Back. There is no closeEvent override. So the buttons the UI already has are never connected to anything that works.

For the sample repair I mirror the normal path instead of bolting it onto RepairSelectedFiles. I add two worker-thread bodies, RepairJpegWithSample and RepairHeicWithSample. QRepairThread::run switches on JpegSample, HeicSample and Normal. Each body gets its own state: a queue of paths to retry, m_sampleRepairQueue, and a vector of SampleRunRow from a new header. SnapshotSampleRows returns a copy of that vector for the worker. The bodies run off the GUI thread, so changes to rows must go through a queued signal, the same way the existing Run* signals do. I add RunRowCheck, which ApplyRowCheck receives and uses to give a row a ticked checkbox. These members sit above m_repairThread, because its destructor waits on a body that reads them. FailedRowPath maps a CustomButton id back to the failing input. OnClickAddReference is connected to each results button's MousePressed.

Saving splits into PrepareOutputFolder, which handles the folder-exists prompt with overwrite, rename or cancel; CopyRepairedFiles, which returns how many copies failed so the user can be told; GetSavePath; and ShowSaveMessage. Thumbnail outputs go to a separate subfolder. The thumbnail-name check moves to a shared IsThumbnailName so that saving and the normal run agree on it. Back and close both need WipeAndRemoveWorkFolder. closeEvent should probably block or confirm while a repair is running, and that still needs a look.

Tests should cover these cases. A fresh destination receives every kind of output, and hidden rows and RAW input names are skipped. The Save button starts the save. Cancelling the folder dialog changes nothing. Overwrite, rename, cancel and closing the prompt each behave as expected, and closing the prompt keeps the existing files. The work folder itself is refused as a destination. Failed copies are reported. The new dialogs should also pass the stylesheet image checks.